The Jet 4 writer and reader convert between UTF-8 and UTF-16 with their own private routines, and these are lax. A lone surrogate in a stored column name or text value comes back as bytes that are not valid UTF-8. On the way in, overlong byte forms, UTF-8-encoded surrogates and code points past U+10FFFF are accepted, and the last of these produces garbage surrogate pairs. Conversion should follow one strict, shared behaviour across the project: anything malformed becomes U+FFFD, and names and values read from or written to Access files always come out well formed.

In this file, `utf16` decodes UTF-8 by looking at the lead byte, folding in continuation bytes, and splitting anything at or above 0x10000 into a surrogate pair. It never checks whether a sequence is the shortest form. It also lets a decoded value fall in the surrogate range, and it lets a four-byte lead reach past 0x10FFFF. Past that limit, `0xD800 + (cp >> 10)` runs beyond the high-surrogate block. Going the other way, `utf8` joins valid pairs but passes a lone surrogate straight through the three-byte branch. The result is UTF-8 that other code may reject. Both routines feed column names through `read_table_def`, `definition_size` and `TableWriter::definition`, and text values through `encode_row` and `read_rows`.

The cause is duplication rather than one bad line. The project's shared text library already offers `append_utf8`, and another reader carries its own hand-written Jet 4 decoder that does replace lone surrogates with U+FFFD. So the same bytes from the same file can decode differently depending on which path reads them. I would rather add the two conversions to that shared text library once, with strict rules, and delete the local copies here. Patching the local copies and leaving the other decoder alone would keep the divergence.

The shared UTF-8 decoder should track the smallest code point each sequence length may encode. It should turn overlong forms, surrogate code points and values above 0x10FFFF into U+FFFD. A sequence cut short by a bad continuation byte or by the end of input should count as one replacement for the bytes consumed. That differs from the current truncation case. There, when `i + n` overruns the string, the lead byte alone becomes U+FFFD and each trailing continuation byte then yields its own U+FFFD. The encoder joins valid pairs and replaces unpaired surrogates with U+FFFD before calling `append_utf8`.

The length check in `encode_row` still compares `s.size() * 2` against `c.len`. Supplementary characters therefore still count as two units, and a malformed four-byte sequence now counts as one replacement unit instead of a garbage pair. `definition_size` and `definition` must use the same converter, or the computed size and the bytes written would disagree for a name containing malformed input. I will change both together. While touching `decode_text`, I will read its 16-bit little-endian units with `get16` instead of assembling bytes by hand, as the rest of the file does. That way the other reader can probably drop its private copy and decode through `decode_text` plus the shared converter. That caller still needs a look.

Error messages in `encode_row` embed `c.name` and are unaffected. Compressed text in `encode_text` depends only on the UTF-16 result. Because malformed input now maps to U+FFFD, which does not fit one byte, such a value probably ends up stored uncompressed where it might not have been before. That is acceptable.

Tests should pin down several cases. A value or column name holding a lone high or low surrogate reads back as U+FFFD in valid UTF-8. Writing the overlong bytes C0 AF, or an encoded surrogate such as ED A0 80, stores U+FFFD. A four-byte sequence above U+10FFFF stores U+FFFD. A sequence truncated at the end of the string yields exactly one U+FFFD. An astral character round-trips through a text field and a column name. Such a character also counts as two units against the field-size limit.